The test canvases read their pixels back with GetPixel on a device context, one call per pixel. We want the tests to read the pixels straight from the bitmap they draw into, so that checking a canvas no longer depends on a DC or on GetPixel.

Right now Canvas::At calls GetPixel(mDC, x, y). The scans Rows, Bounds and Count all go through At, so each scan makes one DC call per pixel. That ties the pixel checks to GetPixel on the DC path. Several test files repeat the same pattern, and one of them selects a picture's bitmap into a temporary compatible DC just to read a single pixel. I'll add a shared helper, gdi/tests/PixelReader.h, that reads a bitmap directly. PixelAt(bitmap, x, y) handles a single lookup. A PixelReader object built once per scan handles the loops, so a whole-canvas scan does not re-read the bitmap for every pixel. In this Canvas, At will call PixelAt on mBitmap, and the loops will build a reader up front.

The tests that checked GetPixel's CLR_INVALID result on bogus handles should probably check SetPixel instead. A test should pin down that At and the reader give the same COLORREF values GetPixel gave, for the same x and y on the same bitmap, including at the last row and column.